The median-beat QRS end is currently checked against LUDB annotations in only one way, and that misses failures that show up when the algorithm runs on the same recordings placed in a loop and cut into shifted analysis windows, as the first part of the tool already does. I want the evaluation tool to also score the QRS end of every such window against the global QRS end of the annotated beat, report summary statistics and print the bad cases. That way failures like a QRS end placed far into the ST segment on beats with no S wave become visible.

The tool already has a median-beat QRS-end check that reports mean, SD, how many ends fall within 25 ms and how many fall outside the QRS. The first part of the tool already loops each LUDB record and steps a window through it, so the natural second evaluation reuses that looping. For each of records 1 to 30 I read the annotations of all twelve lead files, keep the normal-beat waves, build the recorded loop from the unfiltered leads, and for each of kWindows windows starting at k*kWindowStep I take ECG_ANA_SAMPLES samples of lead II, negate them and run EcgAverageAlgorithm::process at 1000.

Negation has one trap. -32768 has no positive counterpart in qint16, so I map it to 32767 rather than let it overflow. If process refuses a window I count it as refused and go on. Otherwise I map the result's rPosition back into the record modulo ECG_ANA_SAMPLES, since the loop repeats the record. I then take the nearest annotated lead-II beat. If there is none, or it lies more than 150 samples away, the window's R is not on an annotated beat. I count that separately rather than scoring it against the wrong beat.

The reference is the global QRS: the earliest onset and the latest offset over all twelve leads of waves within 101 samples of the anchor peak. Onsets below zero are skipped. The algorithm's end is the window R plus qrsOff minus rPosition, and the difference to the global offset is what I collect. A window counts as outside if its end comes before the global onset or more than 40 past the global offset. Windows that are outside, or more than 60 off, get a line with the record, the window start, the positions and flags 101 to 106, so the failing shapes can be read directly. The summary adds the median to mean and SD, because a few large misses would otherwise dominate.

Running this probably exposes the case in qrsOffset where flag103 is set and no S wave drops below the level before the QRS, as in LUDB 12. The lowest sample of the search window then lies in the ST drift, and "back at the level" holds right after it, far past the QRS. So qrsOffset needs a branch for flag103 with at(m) at or above the level that ends the QRS at the trough closing the fall after R. That trough is found by a new firstTrough helper, which stops once the signal has risen kTroughRise above the lowest sample.

A unit test should build a piecewise-linear negated beat with no S wave and a drifting ST segment. It should check that firstTrough and qrsOffset both land on that trough at 1030. It should also check that adding an S wave below the level still moves the end to its return, between 1030 and 1060.